Deleting a weather station from the station list happens at once, with no confirmation. A stray Delete key, swipe or context-menu click silently discards the station and its position, and the deletion cannot be undone. The list should ask first, naming the station, and delete it only on an explicit confirmation.

Today weatherStationSetupVC only answers canEditRow, which is true for any row past 0, and commitEditingStyle. Every delete path in TableView goes straight to commitEditingStyle: the cell's delete request, deleteRow, and the context menu. The table is gaining a data-source hook, deleteQuestion, which lets a source return a title and message. When it does, the table shows an alert with Cancel as the default button and commits only on Delete. So this controller needs to override deleteQuestion. Adding a dialog inside commitEditingStyle would repeat per controller what the table now does once, including guarding against reloads while the alert is open.

The question should name the station, so I read m_listOfStations.at(indexPath.row).name. Row 0 cannot be edited, so I return std::nullopt for row 0 and below and for any index at or past the list size, which avoids an out-of-range at(). The text should say the station and its position go for good. Tests belong with the table: every delete route has to ask, and only Delete removes the row, not Cancel or Return.